The preview panel loads every file through one shared pool meant for all network-share work. When one share hangs, previews of local files and of other shares stall behind it. Each preview load should wait only on its own share. File names in the details and message labels should also show exactly as written, never read as rich text.

Right now reloadData starts PreviewPanel::load through QtConcurrent::run on shareIOPool(). That single pool serves listings, stats and copies across the whole app. If a mount hangs, its threads stay pinned, and a preview of a local file queues behind them. The shared helpers are moving to one lane per share plus a local pool, with runFileWork choosing the pool from the path. So I capture the local path once and hand runFileWork a lambda that calls load(path). Then the QtConcurrent include is no longer needed here. The generation check that throws away stale results stays as it is. A load on a hung share still never presents over a newer selection.

Separately, m_details and m_message are QLabels with the default text format. A file name that looks like HTML can render as markup. Setting Qt::PlainText on both fixes that. A test should block the file-work probe on one share's path and check that a local preview still arrives. Another test should show a name like "<b>x</b>" in the labels literally.